Two places in the editor run a text filter through an external process: the filter mode of the command runner and filter steps in conversions. Each repeats the same sequence. It builds the filter setup from the folder path and helper directory, prepares the job, reports a preparation error, starts the process, and collects the result. The copies have already drifted in small ways, and any future fix to filter launching would have to be made twice. I want a single place that owns how a filter is launched, with each caller behaving exactly as it does today.

Right now `EditorState::run` and `EditorState::runConversion` each build a `filter::FilterSetup` from `services_.folder.path()` and `services_.helperDirectory` and call `filter::prepareFilter`. On failure they pass `job.error()` to their own completion path. On success they move the job into a `shared_ptr<filter::FilterJob>` and call `services_.processes.start` with a callback that runs `filter::collectFilterResult(*shared, o)`. The only real differences are the filter form (General, or Sort when `step->sortForm` is set) and what happens with the resulting `TextResult`.

I plan to pull this into one member, `startFilter`. It takes the form, the command string, the input text and a completion callback, and it calls that callback with a `TextResult` in both the early-error case and the process-finished case. Callers only decide what to do with the result, so the duplicated preparation and collection logic goes away. A callback that takes a `TextResult` fits better than returning the prepared job to callers, because then both sites would still have to write the start/collect plumbing themselves. The new lambda captures only `shared` and the moved `done`. It has no need for `this`.

Ordering needs care. In `runConversion` today, a preparation failure calls `finish` before `setBusy(true)` and before `cancelFlag_.reset()`, and only the success path later calls `setBusy(false)`. Once the launch goes through the helper, `setBusy(true)` and the reset have to happen before the call, so a preparation error now goes through the callback, which calls `setBusy(false)` and then `finish`. That means busy flips on and off synchronously. The net state should be the same, but I should check whether anything observes the busy transitions. In `run`, the error path still calls `finishRun` with the error and `isFilter` true, then `finished`, just as before. The difference is that the call now happens synchronously inside `startFilter`. The declaration also has to be added to the class header.

Tests should cover four things. A filter command in run mode succeeds, and one fails during preparation, each reaching `finishRun` and `finished` exactly once. A conversion step with `sortForm` uses the Sort form. A conversion whose filter fails to prepare ends with the editor not busy and with `finish` receiving the error.